When the add-on asks the program to do something it cannot do, the user sees a warning box, but the add-on is told the request succeeded. This happens when the customer table's sort order cannot be built, or when the conversion table asked for by OPENDBTARROW is missing. After the box is confirmed, the add-on should learn that the request was refused. Otherwise it carries on with the wrong state.

In the CustomerTableServer constructor, a found file sets status_ to true before checkIndex runs. A failed index build therefore shows the "Sortierung" warning while STATUS still reports the table as usable, even though the box says no conversion is possible. The fix is to take status_ straight from checkIndex(path) and show the box only when it is false, so the box and STATUS agree. OPENDBTARROW has a worse problem. When the file is missing, it shows the box and then returns tarrow_ anyway. That is whatever table was opened earlier, or an empty pointer, so the caller gets something that is not what it asked for. A null return would still read as an answer. I'd rather keep the box and then throw platform::bus::AutomationException with the same text, which other refused automation requests probably use already. The bus layer should then report it as a refusal, probably as exit code 3 from vandrel-automation.

The success path stays the same: a found file still replaces tarrow_. An empty argument still falls back to U529____.DBF. Tests should cover two things. A missing table should show its box first and then come back to the client as a refusal. A failed index should leave STATUS false.